In the ring-gear view where the planet is rolled round inside the ring, the label column of the ring's diameter circles is placed as for an ordinary gear. The planet sweeps the space it needs, so the column can end up on the planet's teeth or lines and become unreadable. The column should sit in the free middle of the ring when the planet leaves enough room there. Otherwise it should stand just outside the ring, with the drawing's extents widened so it is not cut off. Other views and external gears must look as they do now.

Today case 5 of DrawEntities draws a ring gear with DrawRingGearWithPlanet and then calls DiameterCircles(i, 0) just as it does for an external gear. The column therefore starts where it always does, near the centre. BeginDrawing for this view sets symmetric extents of ±(dfmax[2]/2 − m). Nothing accounts for the planet occupying part of that inner area, and nothing leaves room for a column outside the ring.

I want one helper, RingColumnBeside, that both BeginDrawing and DrawEntities call, so the extents and the drawing always agree. It computes the free radius as the centre distance, (−dwx[1] − dwx[2])/2, minus half of |dax[1]| (the planet's tip circle) minus one module. The column is centred on the origin using the box from DiameterColumn(2, 0, 0), its first baseline one text height (|dfx[2]|/25) below the top. If half the box's diagonal is less than the free radius, the column stays there. Otherwise it moves to x = |dfmax[2]|/2 + 2·mn, and the function returns true so BeginDrawing can push the right extent out to the column's start plus its width plus 2m. I use the diagonal rather than the box edges because it is a simple, conservative fit inside a disc. I use the explicit-position overload of DrawDiameterCircles and not the default placement, because the default assumes an external gear's root circle.

For a ring in view 5 the circles are now drawn only when DrawDiameters is 2, through the new call instead of DiameterCircles. I need to check that DiameterCircles draws nothing the ring view still needs under other settings. External gears keep the old path unchanged. Tests should pin both branches: a small planet, where the column stays centred and the extents are unchanged, and a planet close to the ring size, where the column is beside the ring and inside the widened extents.